The expected-build data used by the tests labels every instrument with the "Instrument|Synth" subcategory. Catalog ID 61 is a drum instrument and should be reported to hosts as "Instrument|Drum", so that hosts file it correctly. The test expectations need to match that.

The expectedBuild helper fills an ExpectedBuild for a catalog ID. It sets subCategories to "Fx" for effects and to "Instrument|Synth" for every instrument. The instrument family now renders real voices, and ID 61 is the drum product. The engine's Voice has a piece field commented as the drum piece for Quarrin, so 61 is probably Quarrin. Its build should advertise "Instrument|Drum". Until the expectation says so, a test comparing the processor's reported subcategory against this table would either fail or keep checking the old, wrong label.

I special-case ID 61 inside the instrument branch. Effects stay "Fx", and the other instruments stay "Instrument|Synth". There is only one exception, so a per-ID table would be more than this needs. The comment on the subCategories field in ExpectedBuild needs the same note. The production code that emits subcategories also has to produce "Instrument|Drum" for 61, and I still need to check that. A test should pin the string for 61, for a neighbouring instrument ID, and for an effect.